The reload button in the header gives no feedback. After a click, nothing shows that a request to the server is under way, and on a slow server users can't tell whether it registered, so they click again. While a reload the user asked for is waiting for the server, the arrow icon on the button should turn steadily. It should stop and return to its still form once the answer arrives or fails. The periodic background refresh should not set it spinning, and the animation must not resize or shift anything around the button.

Right now HeaderRow sets the reload button's icon straight from ui::reloadIcon(palette()), both in the constructor and again in changeEvent when the palette changes. The icon is never kept, so every palette change rebuilds it. The model now offers a reloading property with a reloadingChanged signal. It is true only while a reload the user asked for is in flight. The timer-driven refresh goes through runAutomaticRefresh, which calls reload with asked set to false, so it does not count. That gives the header exactly the signal it needs, and I don't have to guess from busy or message changes.

I'll keep the still arrow in a member, m_reloadIcon, and set that everywhere the icon is set today. A palette change still rebuilds it, so its colour stays correct. For the motion, a QVariantAnimation running from 0 to 360 degrees and looping forever (loop count -1) fits, and the header owns it. I thought about a rotating QGraphicsEffect or a custom paintEvent on the button. Both are heavier than redrawing the icon per frame, and the button is a plain QToolButton whose painting I don't want to take over. On each value change I paint the still pixmap into a transparent pixmap of the same iconSize, rotated about the centre. I scale by devicePixelRatioF so it stays sharp on high-DPI screens, use smooth pixmap transforms, and set the result as the icon. Because the size matches the still icon, the layout never moves.

The edge cases are these. When reloading ends, I must stop the animation and restore m_reloadIcon explicitly, or the arrow freezes at whatever angle the last frame drew. syncReloading runs once at construction, so a header created mid-reload starts spinning. The animation has to be built before that first call. If the palette changes while the arrow is spinning, the next frame already draws from the new m_reloadIcon, so the turning arrow picks up the new colour. Setting the still icon in changeEvent during a spin is only overwritten by the next frame. Overlapping asked reloads are counted in the model, so the arrow keeps turning until the last one settles.

A test should check that the animation runs while reloading() is true and stops when it turns false. After it stops, the button's icon should be the still icon again. The icon's size should be the same in both states. An automatic refresh alone should leave the arrow still.